Plotted series currently keep a per-column index of extremes, built the first time a chart asks for a column and kept in step afterwards. That index costs memory and needs a second decimation path that must match the plain one. Drop it and decimate every series directly.

Today SeriesTable keeps a mutable index_ vector of MinMaxIndex, one per column. decimated() calls catchUp on it and passes it to DecimateMinMax. When the index is given, xs are sorted and the view is not everyPoint, DecimateMinMax takes a separate route. It gallops to find each pixel column's rows, asks the index for the extremes, and falls back to point by point when there is a NaN or no low. That is a second algorithm whose output must equal the plain loop. The indexedDecimationMatchesTheFullOne test exists only to check that. I could keep the index as an optional argument, but then both routes stay to maintain, so I remove the whole path.

The index has to come out of several places. In SeriesTable that means the member, the constructor, clear, clearColumn, decimated, memoryBytes and the include. DecimateMinMax loses its last parameter, the forward declaration and the paragraph about the index in its header comment. The indexed test goes too. The benchmark's "first decimation (index)" timing and its "memory with the index" line measure something that no longer exists, so they go, and the rounds loop is what remains. The minmaxindex files themselves probably become unused and need a look. The remaining decimation tests, including the NaN and unsorted cases, should still pass unchanged.